The host runs a fixed script from a file. A driving program cannot feed it events while the run goes, and it cannot tell when a given frame is done. I want a live run fed from stdin, and a "sync" script action that reports each frame as finished. With both, external tools can steer a run step by step and inspect it along the way.

HostScript's ACTIONS table today maps the words suspend, resume and quit to their ScriptEvent actions. There is no action that makes the host report progress. Parse always counts line numbers from 1, which suits a whole file. Live lines arrive one or a few at a time, so an error would cite line 1 every time. So I add eSync to the table with no argument, the same as quit. The host then prints "sync <frame>" on stdout after that frame's update, drawing and screenshots.

I also give Parse a firstLine parameter that defaults to 1. Load and other existing callers keep their behaviour. The live reader can pass its running line count, m_uLiveLines, so errors name the true stdin line. This is simpler than a second parser or rewriting error text afterwards.

Tests should pin down three things. "sync" parses into eSync. A bad line parsed with firstLine set reports that line's number. Load still reports line numbers from 1.